The tree list control's class declaration carries a long flat run of private fields for mouse gestures: the last press and its hit, the sizing line, the timer flags, the header and band drag, the drop arrows, the drag images and the filter hint. They sit among unrelated layout and node state, so it is hard to see which belong together or to reason about a gesture's state as a unit. I want that state grouped by concern, outside the main class header, with no change at all to how clicks, sizing, dragging, timers or hints behave.

Today the class declares roughly twenty loose members for gesture state right after FCellBitmap: FDownHitInfo, FDownPoint, FModifierClick, FReselectOnRelease and FNewItemRowClicked for the press; FSizingPos and FSizingStart for the sizing line; the timer flags FEditorTimer, FScrollTimer, FScrollTimerDirection, FExpandTimer and FFilterHintTimer; FLastHitTestPoint; the feedback counters and flags; FDraggedHeader and FDraggedBand; and the owned objects FDropArrows, FHeaderDragImage, FMovedImage, FNodeDragImages and FFilterHint. Only a comment block hints at their grouping, and every new gesture detail lands in the same heap of fields.

I split them into two plain value structs: one for what a press carries and one for what a drag or sizing gesture carries. Each lives in its own private header, which the class header includes, and the class holds one member of each, FPress and FDrag. The split follows what the public accessors already reveal: EditorTimerRunning and FilterHint read press state, while SizingLinePosition, DraggedHeader and GetDragImages read drag state. For the remaining fields I probably place the hit info, down point, modifier and reselect flags, the new-item-row flag and the scroll/expand timers with the press, and the feedback counters, drop arrows and moved images with the drag; I need to check each use site before settling that. FDropInfo stays a direct member, with its own short comment, since it is declared in terms of the class's nested drop-info type.

I considered just reordering the fields under better comments, but that leaves the header as crowded as it is. A pimpl with a heap object would hide the fields further, yet it adds an allocation and an indirection to every mouse move for no gain. Value members keep the lifetime identical to today: they are constructed and destroyed with the control, and they sit in the same spot in declaration order, before FNodes, so the overlays, bitmaps and hint window still go away at the same relative point in destruction.

The defaults have to carry over exactly as default member initializers in the structs. FDraggedHeader and FDraggedBand start at -1, not 0, and DraggedHeader returning -1 is how callers know no header is being moved. The ints and booleans start at 0 and false, and the unique_ptrs start empty, so FilterHint still returns nil when nothing shows. FScrollTimerDirection keeps its meaning of 1 left, 2 up, 3 right, 4 down, and I move that comment along with it.

Every access has to be rewritten. The editor-timer code becomes FPress.EditorTimer in StartEditorTimer and KillEditorTimer; BeginUpdate sets FPress.NewItemRowClicked while the rows are pressed. The bulk is in the mouse, sizing and dragging sources, which touch nearly all of these fields and need a full pass. The inline accessors in the header switch to the struct members. The new headers need their own includes for TPoint, TdxTreeListHitInfo, TScreenOverlay, TBitmap, TImageList and TdxContainerHintWindow, and I must check that including them where they now sit does not create an include cycle with the node and draw-info headers.

Since nothing should behave differently, tests should pin the observable defaults and round-trips. A fresh control reports DraggedHeader as -1, EditorTimerRunning as false, SizingLinePosition as 0, FilterHint as nil and no drag images. Starting and killing the editor timer toggles EditorTimerRunning, and a second start while running does not set a second timer. BeginUpdate during a rows press still lets the release open the immediate editor. Beyond that, the existing mouse, sizing and drag tests should pass unchanged.